The SEA REST transport depends directly on the reader layer and on statement-level code: it includes the result reader factory, result stream, DML-count and timeout headers, and it decodes DML affected-row counts itself. The transport should rely on a narrow interface of its own. Session code and tests should keep working against it, so the layers stay decoupled and can be built and tested on their own.

Today SeaRestTransport::set_reader_factory takes a reader::ResultReaderFactory. enrich_num_modified_rows checks the manifest with statement::dml_count, creates a reader and wraps it in a result_stream::ResultStream, then reads the affected rows itself. That ties the transport to reader, result_stream and statement internals. The PollLimit, Deadline and Unbounded timeout types also come from statement::timeout. I want the transport to accept a transport::ReaderFactory abstraction that offers read_dml_affected_rows(response, stop). The transport then keeps only the guards on an existing count, a missing manifest or a missing factory. The manifest check and the stream decoding move behind the interface. The timeout types move into client::transport.

The session supplies the adapter, session::TransportReaderFactory, which wraps a ResultReaderFactory. Session::open and every test that calls set_reader_factory need to wrap their factory in it and switch to client::transport::PollLimit and Unbounded. Test doubles still derive from ResultReaderFactory, so the adapter must forward create_reader to them. The fmt output test covers re-setting the factory. This adapter test should check that inline chunks still stream in order through the wrapped factory.